Two things about balloons need to change. When a start is refused straight away (a virtual disk is needed but disk creation is off), the user first sees a "starting the servers" balloon and only then the failure balloon. That first balloon promises something that is not happening, so a refused start should show only the failure. Also, the shared counting test host keeps a list of every balloon for all tests, though only a few tests read it. Tests that check balloon titles and texts should record balloons themselves, and the title checks must still hold in English, Russian and Ukrainian.

Today BalloonTitlesAgreeWithTheirText works on a PanelFixture's own panel. It sets LangName both before and after LoadSettings, loads the language, turns on selfhosts and balloon, turns off crdisk, and marks VirtualDiskNeeded. It then runs MStart, forces PanelState to 2 and runs MStop. It reads the balloons from fresh.host.balloons and expects four pairs. The first is sv62 with sv71, the "starting" balloon, and it comes before servers_failed with sv74. With the virtual disk refused, that leading "starting" pair is probably the misleading announcement, so the test should expect only three: the failure, then sv63 with sv70, then servers_stopped with sv651. I still need to check that the start path stops before it shows its progress balloon when the disk step refuses.

I am moving balloon recording out of the shared CountingHost, so fresh.host.balloons will no longer exist. I could add a recording option to the fixture. I would rather have each test that reads balloons subclass test::CountingHost locally and override ShowBalloon to push (title, text) pairs. Each such test then builds its own Panel from the fixture's os and clock with that host, and copies RootDir. The menu-actions clipboard test needs the same local host, and it also copies Settings because it sets sbrowser and wbrowser directly on its own panel. Any other tests that read host.balloons still need a look.

The panel is built fresh, so LangName only needs to be set after LoadSettings, right before LoadLanguage. The test should fix the exact order and content of the three balloons in each shipped language. It should also check that no title is empty, so a language that lacks a key still fails. The per-language loop keeps KeepTempVariables and a new fixture on each pass, so state does not leak between languages.